The double formatter is documented only for finite values. If NaN or an infinity slips through, its output is undefined. It should instead write exactly the text "null" and report a length of 4. It must touch no bytes past those four, so a caller's slip cannot overrun or misread the buffer.

Today formatDouble assumes a finite input. It takes the magnitude with std::fabs and picks plain notation in a range between 1e-4 and 1e15, presumably falling back to std::to_chars otherwise. Nothing in it handles NaN or an infinity, so a caller that forgets to refuse them gets whatever the number paths produce. The header promises only a 32-byte buffer and a returned length. Callers like appendDouble and write() refuse these values first, but formatDouble is public, and I want a slip to stay within the documented contract. JSON has no spelling for them, and "null" is the closest honest text. So an early std::isfinite check copies four bytes and returns 4, before any magnitude logic runs. I'll also update the header comment.

The test should cover positive and negative NaN and both infinities. It should pre-fill the buffer with a sentinel byte and assert that the return is 4 and the text is "null". It should also check that byte 4 still holds the sentinel, which pins that no terminator or other byte is written right after the text. The existing test that write() refuses these values stays as it is.